When a file is extracted in parallel, each chunk's output buffer grows by repeated doubling. Memory can then climb well past what a chunk can actually produce. Peak memory per worker should stay close to the real upper bound on a chunk's output.

In ExtractFileInParallel, each chunk gets its offset and wanted size, and its output vector is cleared before the scan. Clearing keeps the old capacity but sets no bound on growth. As output is appended, the vector grows geometrically. Near the end of a large chunk it can jump to roughly twice what it ends up holding, and that happens in every worker at once. The output per chunk has a firm ceiling, though. A portion takes at least two bytes of input and adds at most a line feed, so the extracted bytes plus line feeds stay within the chunk size. A held end tag adds at most a sub-block more. Reserving chunk_size plus kSubBlock up front means the vector never has to reallocate.

I reserve from chunk_size and not from wanted, because chunks are probably reused across k. One reservation at full size then serves every chunk, including the shorter last one. The reserve only helps if kSubBlock really bounds the held tag, so I still need to check how the end tag is held back. A test should run a chunk whose output is dense and confirm that the output's capacity stays at chunk_size plus kSubBlock. That pins down that the bound holds.